When the link to the analyzer ends, the user always gets the same generic "connection lost" warning. That holds even when the library knows why the link ended: the analyzer stopped answering, sent a malformed frame, a wrong length, an unexpected completion, or data nobody requested. The warning should name that cause when the library reports one, and keep the generic text otherwise. A reason from one link must never show up on a later link's loss.

Today Notify11 on the session is an empty override, so the result the library hands over is dropped. OnDisconnected posts UM_CONNECTION_LOST with a zero wParam, and onConnectionLost always loads IDS_CONNECTION_LOST. Our library calls Notify11 with the link's end result right before OnDisconnected. So I can store that result in an atomic, take it out with exchange(0) in OnDisconnected, and send it as wParam. The window then maps it to a text. Exchanging rather than loading matters: a second OnDisconnected that the library did not name must carry 0. I also reset the stored value in connect() next to the linkNumber_ bump, so a reason named before a reconnect cannot reach the new link's loss.

The mapping is a free function, linkEndText. It turns the five protocol results (timeout, malformed frame, wrong length, unexpected completion, unrequested data) into their own string ids and everything else into kStringLinkLost. The session side stays free of the shell's resource header, so a static_assert in the shell ties these constants to the IDS_ values. connectFailureText can reuse the same mapping in its default branch, so a protocol breach during connect gets the same wording. The tests pin this down. Notify11 followed by two disconnects gives wParam equal to the result, then 0. A reason named before connect() is gone on the next loss. The five results give five distinct texts, none of them the generic one. Unrelated results, 0 included, fall back to kStringLinkLost.